The image seed generator for the bitmap and targa fuzzers writes its corpus files through a private helper of its own. That helper names each file "seed-<name>", creates the folder if it is missing, and reports when a write fails. Other seed generators in the project probably need exactly the same behaviour, and keeping a separate copy in each tool invites drift in naming and error handling. The image generator should write its seeds through the project's common fuzz seed-writing facility, so every tool produces corpus files the same way. The set of seeds it produces should stay the same.

Right now the image seed tool has a file-local `Write(folder, name, bytes)` in its anonymous namespace. It calls `create_directories` on the folder, opens `folder / ("seed-" + name)` in binary truncate mode, writes the bytes, and prints "cannot write seed %s" to stderr if the stream fails. It returns whether the stream is still good. Both `WriteBitmaps` and `WriteTargas` call it in two ways. One is inside their `seed` lambdas. The other is direct, for the cut variants and for the "offset-past-end" bitmap. Every result is folded into `ok` with `&=`.

The need is that this is general-purpose corpus plumbing, not something specific to images. A shared `fuzz/SeedFile.h` with `fuzz::WriteSeed` is meant to hold that logic once. This tool should use it instead of carrying its own copy. I will delete the local `Write` and point every call site at `fuzz::WriteSeed(folder, name, bytes)`. It keeps the same argument order and the same bool result, so the `ok &= ...` accumulation and the lambdas need no other change.

I could keep a thin local `Write` that forwards to the shared function. That would shrink the edit, but it leaves an extra name that hides where files actually go. Calling `fuzz::WriteSeed` by its qualified name at each site is clearer. There are only a handful of call sites anyway.

The outcome I care about is that the output files stay the same. That depends on `fuzz::WriteSeed` doing what the old helper did: adding the "seed-" prefix, creating missing directories, truncating existing files, and returning false on failure. I still need to check its implementation for all of that. If it names files differently, the existing corpora would pick up duplicates and stale entries. After this the `<fstream>` include in this file is probably unused and can go. The `<cstdio>` include may still be needed for usage messages elsewhere, so I will leave it unless nothing else uses it. The build also has to make the shared header reachable from this tool's target, and that may need a build-file change.

For testing, I would run the tool into an empty temporary corpus folder. The check is that the fuzz_bmp and fuzz_targa sub-folders get created and hold the same file names and bytes as before, including the cut and offset-past-end seeds. I would also point it at an unwritable location and confirm it reports failure through the aggregated `ok` result.